Downloads are capped at six transfers at a time, even when the server answers over HTTP/2 and could carry many on one connection. On a link with a round trip of 20–50 ms, six small files in flight leave most of the link idle. Against a multiplexing server, many more transfers should be in flight at once. Large or unknown-size files must not pile up unread in memory. A server that closes a connection after a set number of requests must not use up a file's retry. Digest checks, size checks and cancellation must keep working over HTTP/2.

Today `downloadMany` runs at most `kMaxParallelDownloads` (six) transfers, each on a connection of its own. The plan is to let a server that has answered over HTTP/2 take many more streams at once. The ceiling is `kMaxMultiplexedDownloads` of 100, the least number of concurrent streams HTTP/2 asks servers to allow, so no transfer sits inside Qt waiting for a stream while its no-data timer runs. Qt 6.4 reads a multiplexed stream as fast as it arrives. So only files of known size travel multiplexed, and together at most `kMaxMultiplexedBytes`. Anything bigger, or of unknown size, stays on HTTP/1.1, where the read buffer holds the server back.

The second issue is connection rotation. nginx takes a fixed number of requests per connection and then sends GOAWAY. Requests already sent past that point come back as ContentReSendError, and unsent ones as ProtocolUnknownError. None of them were processed, so resending them must not cost the one retry a file gets. I am bounding that with a separate refusal count per entry.

Testing all this is the hard part, because the Qt-based test server cannot speak HTTP/2 on the server side. Writing an HTTP/2 server myself would be far more code than the feature. So the test suite gets an `Http2Front` helper instead. It starts Debian's nginx from `/usr/sbin/nginx` in the foreground ("daemon off") and proxies every stream as a request of its own to the existing test server. That server can then still record and hold requests as usual, with `proxy_buffering off` so slow and held replies pass straight through. The helper:
- picks a free port by briefly listening on a probe `QTcpServer`;
- writes a config whose pid file, temp paths and logs all live in the test directory;
- adds `user root` when `geteuid()` is 0, which is why `unistd.h` is needed;
- takes a `keepalive_requests` parameter, so rotation can be forced;
- logs `$uri $server_protocol`, so the test can read back which protocol each path really used.

Readiness means the process started and a `QTcpSocket` can connect. Teardown terminates the process and waits up to five seconds.

The first test pins the new concurrency:
- `/f0` answers at once and shows the server multiplexes.
- `/big`, one byte over `kMaxMultiplexedBytes`, must go over HTTP/1.1.
- `kMaxMultiplexedDownloads + 10` further files are held. Requests should reach exactly `2 + kMaxMultiplexedDownloads`, and releasing the last one must let exactly one more start.
- After everything is released, the maximum overlap equals `kMaxMultiplexedDownloads`, and the access log shows HTTP/1.1 for `/big` and HTTP/2.0 for every other path.
- Every file's size and hash are checked.

The second test sets five requests per connection and sends 30 files. Most are turned away several times over. The run must still end without error, and the test server must see each file exactly once. That proves refusals neither fail the run nor reach the server twice.

The third test is data-driven and covers verification and cancellation on the HTTP/2 path:
- a body with another digest, which should fail with `kDownloadFailed` plus the file name;
- a body longer than declared, which should fail the same way;
- a slow body cancelled after at least 300 bytes, which should give `kCancelled` within a second, with the upstream request closed by the client.

In every case the "previous" file on disk must stay untouched, no stray temp files may remain, and exactly one request may be made. The cancelled request may never reach the access log, so the protocol check defaults to HTTP/2.0 when the path is absent.